Opening files ahead at start-up starts one background thread per file, all at once, in no set order. Key derivations overlap only partly inside one process, so a long list mostly adds threads and contention instead of speed. Once begun, the work cannot be called off either: when the configured server root turns out not to be the default root, start-up still opens every file below the default root. We want the opening ahead to keep the order it was given, use only a few threads, and be stoppable for files not yet started, while anything already open or opening can still be taken.

Today openAhead puts a std::async future into a QHash for every path it has not seen. Each future runs in a thread of its own, so every key derivation starts at once. takeOpenedAhead removes the future for a path and calls get on it, turning a DbError into nothing. dropOpenedAhead swaps the hash out and waits on each future, so the connections close in the calling thread. Nothing limits how many opens run together, nothing keeps the order the caller gave, and nothing can withdraw an open once it has been asked for.

The cost shows at start-up. The derivations overlap only in part within one process, and about four workers already open a start-up's files in roughly half the time one takes, so more threads than that buy little. The start-up code also learns only after reading the settings whether the server root is the default root. If it is not, the files asked for ahead are not wanted, yet every one of them is already being derived.

I am replacing the futures with a small queue served by worker threads, bounded by a constant kWorkers of four. OpenedAhead keeps a list of queued paths in order, a list of the ones being opened, and a std::map of finished results in which an empty optional records a failed open. A condition variable signals changes. Each worker takes the first queued path, drops the lock during the open, then stores the result and notifies. When it finds the queue empty it decrements running and returns. openAhead queues only paths that are not already queued, opening or done. It starts workers while running is below the smaller of kWorkers and running plus the queue length; since running grows with each start, it goes on until running reaches kWorkers whenever anything is queued, even when there are fewer files to open than that. Pooling the std::async calls would not help, because async gives no bound, no ordering and no cancellation. A thread pool from another library would bring a dependency for something this small.

takeOpenedAhead now waits on the condition until the path is done, or is neither opening nor queued. It then moves the result out of the map. A path that was never asked for, or was dropped from the queue, therefore comes back as nothing, and the caller opens it itself and sees any error. A new static stopOpeningAhead clears the queue and notifies, so waiters for withdrawn paths wake up. Opens already under way finish and stay in the map to be taken. finish does the same, joins every worker and clears the map, so untaken connections close there. dropOpenedAhead calls finish, and so does the destructor, so no worker outlives the static. One subtle point: workers that have ended remain in the vector. When openAhead finds running at zero, those threads have already passed their last lock and only their return is left, so joining them under the lock cannot deadlock.

Elsewhere, start-up calls stopOpeningAhead once the server root is known not to be the default root. The header comments for openAhead and dropOpenedAhead need to describe the ordering, the few workers and the new stop.

A test should check several things. Paths open in the order given, and no more than four opens run at once. Taking a path that is still queued waits for it. Taking a path withdrawn by the stop returns nothing instead of hanging. A failed open returns nothing. Asking for the same path twice opens it only once. A second openAhead after the workers have drained starts fresh ones. dropOpenedAhead returns only after the open in progress has finished and the untaken connections are closed.